On a quiet screen the game's loop sleeps for up to half a second waiting for input, and a network answer does not wake it. A reply that lands during that wait therefore sits unnoticed until the sleep ends or input arrives. Answers should be picked up promptly, so the game does not lag after every request.

Today the X11 input wait polls only the display connection. The HTTP client's `Finish` pushes the response onto `finished_` under the mutex and stops there, and the queued-work runner pushes its `then` onto `done` the same way. The game only looks at finished answers after the poll returns, so nothing but input or the timeout ends the sleep. I will add a loop-wake primitive, a readable descriptor that threads signal, and poll it next to the connection. Shortening the quiet timeout instead would cost frames and CPU, which the comments argue against. The wait reads the wake when it fires, so it does not spin.

`WakeLoop` has to run after the answer is stored. That way, whoever wakes always finds the answer waiting. The descriptor may be negative where the primitive is unsupported, and then the poll watches only the connection. The test should drain any stale wake and start a request. It then polls the descriptor and checks that after the wake, `TakeFinished` returns exactly that request's id with status 200.